The randomized tests loop over seeds by hand. When a run fails, the report does not reliably say which iteration broke, and there is no single way to rerun just that case. All the seeded loops should report the failing iteration the same way and be easy to replay.

In the view-rects test, BothWaysMatchRenderThenShrink loops seed from 1 to 4. For each seed it builds an mt19937, draws a random mosaic from the recipe and checks the views. No trace names the seed, so a failure inside expectViews does not say which seed broke. The other randomized tests have the same problem in different forms: hand-written SCOPED_TRACE calls, seed text added to an assertion, or one generator seeded once and shared across all 2000 sequences, which makes a single sequence impossible to replay on its own. I'm moving all of them onto the shared forEachIteration helper from iterations.h, which passes the iteration number to a lambda. Each iteration seeds its own rng from that number.

This call site has no captures, so its capture list is empty. The count stays at 4, but the helper probably numbers iterations from 0, which moves the seeds from 1–4 to 0–3. That is acceptable here. A test should pin down that a failure reports the iteration number.